Several places print figures with a fixed count of decimals, each through its own small helper. Some of them suppress the minus sign on values that round to zero and some do not, so a reading like "-0.000" can still appear. Printing should be consistent, locale-independent, and never show a negative zero.

Today the cursor span text and the step response figures each keep a private Fixed helper that zeroes any value whose magnitude is below half a unit in the last decimal, then calls to_chars in fixed notation. The period notice has its own Decimal helper, the spacing bench has another Fixed, and the sample item hint builds the line time inline. None of those three clears near-zeros, so their output can disagree with the others. Copies drift, and their buffers vary in size. I want one shared FormatDecimals in floatformat. It does the zero clamp and uses a buffer wide enough for any double in fixed notation, and every caller switches to it.

The test should check that exactly the requested decimals are printed, with rounding as printf does it: 2.345 gives "2.3" and 0.1+0.2 gives "0.300". Zero decimals should give "480", and 1e6 should print fully. Minus must be dropped for -0.0 and for -0.0004 at three decimals, but kept for -0.0006, which rounds to -0.001.